A conversion job reaches its settings in scattered ways. The dB tenths and the regulate-chorus flag are copied onto the job, and the engine step reads the rest through a host back-pointer to the controller. Tests and fuzz harnesses have to wire all of these up by hand. The job and its step should instead read one settings object that the caller owns, and this test helper should follow.

Right now runStep builds an MfiController, sets the dB, and then sets regulate-chorus on controller.job(). It hands the controller to the job as a JobHost, and it passes &controller as the host into step->convert. ConversionJob keeps its own regulateChorus_ and dbTenths_, which can drift from what the controller holds, and JobHost ties the engine step to the controller type. The engine step is going to take a const VolumeSettings& instead, and the job will hold a non-owning pointer set with setSettings.

So in this helper I set regulate-chorus on the controller itself through setRegulateChorus, which probably writes into its settings. I point the job at controller.settings() and pass that same object into convert. The setting has to be applied before convert runs, and the job's pointer must point at the very settings object handed to convert, so the two never differ. The fuzz harness, the batch controllerFor/copyUnchanged and the job tests need the same rewiring. Every JobHost use and isConsole override goes too. The test should still check that the outcome for a given dB and regulate flag is unchanged, and that the peak allocation stays the same.